Encrypt Window and Encrypt to Clipboard do all of their work on the GUI thread. They pack the text and every attachment, encipher the result and armor it, and during all of this the window freezes under a wait cursor, with no progress and no way to cancel. With large attachments this can take a long time. Encrypt to File already runs on threads of its own, with progress and Cancel. These two commands should behave the same way. The window should keep its text and attachments until the armored result has actually been delivered, and a cancelled or refused command should change nothing.

Today encryptWindow sets the key from the password and calls BuildContainer. BuildContainer packs the text area and every attachment into one buffer and empties the window. encryptWindow then enciphers that buffer with Blowfish1 and hands it to a deliver callback, and an OnExit calls undoBuildContainer when delivery fails. The callback in EncryptText encodes the armor into a QByteArray and then does one of two things. It either puts the armor on the clipboard, or it calls showArmoredText, which writes the armor to a scratch work file, reads it back and loads it with setLatin1Text. Every step of this runs on the GUI thread under a WaitCursor.

The freeze comes from that design. Reading the attachments, enciphering and armoring are all long jobs with nothing reporting progress. It is also hard to move them elsewhere as they are, because BuildContainer reads widgets and empties the window in the middle of the work. I want the same treatment Encrypt to File gets: runWork with BackgroundWork and a ContainerSource that reads the message piece by piece.

I can describe the message with a WindowMessage struct shared by both paths. It holds the text's wire bytes, a filler, the attachment inputs with their captions, and the source. windowMessage builds it on the GUI thread and measures the sizes at that point. runOnMessage wraps runWork so that an attachment which cannot be read to its end becomes a CommandError naming that attachment.

For the in-memory commands, encipherWindow reads the whole container through the source. It stores the checksum at the front, enciphers the buffer in place and armors it, all inside the job. encipherWhole counts both the read and the cipher pass as progress. An accept callback hears the armor's length before anything is read, so the caller can refuse an armor that is too large before any work is done; the text area's limit is probably checked there. A finish callback runs on the work's thread. That lets the text area's GroupedLines::Prepared be built there, leaving the GUI only to swap it in through setPrepared. showArmoredText then takes a Prepared, returns false when the text is empty, and no longer needs the scratch file round trip. Because Prepared is a nested type passed by value, the header has to include GroupedLines.h rather than forward-declare GroupedLines.

I prefer this to pushing BuildContainer onto a thread. With this approach the window stays untouched during the work, and the caller empties it only once the result has been delivered. BuildContainer, encryptWindow, readStoredCopy and the std::string overload of wipe can then go. undoBuildContainer stays, with its comment reworded now that BuildContainer no longer exists. EncryptText and its clipboard path have to be rewritten around encipherWindow. Decrypting a window may be getting a similar status message ("Decrypting..."), but I should look at that path separately.

Several edge cases need handling. A source that ends before its stated size throws a logic_error. A failed EncryptBuffer throws bad_alloc, as before. A cancel or a refusal returns false and leaves the window as it was.

Tests should pin down the following. The armor is byte-for-byte what the old path produced for the same key and content. Cancel leaves text and attachments intact. An attachment that shrinks after measuring yields an error naming it, with the window unchanged. An armor over the limit is refused before any file is read. The clipboard's read-back check still decides whether the result counts as delivered.